The record count and free space for the logger's track log are worked out only inside the routine that reads the log status from the device. Because of that, they can't be checked or reused without running the whole device exchange. The arithmetic should be callable on a status holding just the two addresses. It must give the same results, including the full-log case and the clamp to capacity, so it can be tested directly.

Right now ReadLogStatus copies m_nFirstAddress and m_nLastAddress into the status. It then computes recorded inline from those members. When last is at or above first, the count is (last - first + 1) / 16, worked in 64 bits so no address pair overflows. Otherwise the log counts as full at kStatusRecordCapacity. The result is clamped to that capacity, and free is the capacity minus recorded. The only way to exercise this is through the device exchange. I plan to move it into a static CountLogRecords that takes the status by reference and reads its firstAddress and lastAddress fields, not the members.

Making it static and field-driven means a test can fill a status by hand with no transfer object. ReadLogStatus then calls it after setting the addresses, so nothing changes for callers. It also needs a declaration next to FormatLogStatus, with a comment stating the formula. Tests should cover four cases: last equal to first, last below first giving a full log, a span larger than the capacity being clamped so free never goes negative, and extreme 32-bit addresses not overflowing.